A few source files don't match the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. The wanted outcome is that the whole tree passes the formatter cleanly, so that later diffs show only real changes and the formatting check stops complaining. Behaviour must stay exactly the same.

In this file, the include for calculator/expressionform.h sits after engine/expressionparser.h, so the include block is not sorted. The ExpressionForm construction that passes a CalculatorServices brace list is also one long line, probably over the column limit the formatter enforces. The other files touched have the same problems. One includes platform/twips.h ahead of clipboard.h. Others have long one-line if statements, a one-line stripCaption body, a long QCOMPARE and long constructor calls.

I'm applying the formatter's output by hand rather than restructuring anything, for example splitting CalculatorServices into a named local. A purely mechanical reflow keeps the change free of behaviour changes. Moving the expressionform include has a small risk if some header depends on include order. A build will catch that. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.